On a paper layout, several viewports show the same model-space block at different scales. Today each viewport's redraw asks the drawing cache for the finer list at its own zoom. Each request cancels the background work the other viewport started, and only one finer level per block and linetype factor is kept. The result is that at most one viewport gets a finer list, and often neither does, because the two keep stopping each other's workers on every repaint. Each viewport should end up with its own finer level, and no work should be left undone once both have it.

Right now `forScreen` works out the wanted detail level from the vectorizer's deviation and the world-per-pixel size. If a worker (`m_job`) is busy on the same block and linetype factor at a different level, it calls `stopFinerLists()` right away, before it even checks whether the asked-for level is cached. The synchronous path does the same: a worker making this exact level is waited for, and any other worker gets stopped. On top of that, `m_detailed` is keyed only by block and linetype factor and holds one list. Asking for a new level replaces the old one, so the other viewport's level is lost.

Two viewports of one block at two zooms therefore fight each other. View A starts a worker for level a, and view B's call stops it to start level b. On the next repaint A stops B's worker, and so on. Even when one worker finishes, its level is overwritten as soon as the other view's list is stored. The cause is the "one level at a time" assumption, which shows up in three places: the early stop, the stop in the synchronous path, and the single-entry map.

So I'll key `m_detailed` by block, linetype factor and level, and look up the exact level asked for. I'll drop the early stop, so a running worker is left alone when another view merely reads a cached level or asks for its own original level. The background path still stops a worker making a different level before starting its own, since only one job slot exists. That's acceptable once finished levels are no longer discarded: the views alternate, but each finished list survives. In the synchronous path, a worker on the same level is still waited for, and any other worker now runs on beside the fine vectorizer. I could have kept a single entry and just stopped cancelling, but then the views would still evict each other's lists and keep remaking them.

A per-level map needs a rule for what gets dropped, or zooming through levels would pile up lists. Each entry gets a making order from a counter. After storing a new level, I'll erase the entries for that block and linetype factor that nobody holds (`use_count() == 1`) and that are older than the two made last. The two most recent must stay because a view that asked for one may not have come back for it yet, and a viewport between frames might not hold its list. `keepFinerList`'s `remember` call stays as is. The header needs `<tuple>` and the new struct and counter. The `m_tooFine` logic is unchanged.

The test should build two views of model space at different world-per-pixel sizes and call `forScreen` for both on every frame, repainting each time the ready hook fires, for a bounded number of repaints. At the end no worker should be running, both views should differ from the plain list and from each other, and asking again at each view's zoom should return the same list, since nothing finer remains to make.